The test suites reach straight into the main window's widgets: its buttons (insert, restore, delete, save, close, open), status bar, sort grids, panel timer and barrier icon. They do this as if those widgets were public fields of the window. That ties every test to how the window stores its controls, and it keeps those controls part of the window's public surface. We want the tests to reach the controls through one test-support route instead. The window's layout can then change, or stop exposing its widgets, without every test file being rewritten again. Test behaviour must stay exactly the same.

Right now the safekeeping tests drive the window through members like `w->bInsert`, `w->bRestore`, `w->bDel`, `w->sbCls`, `w->sbSave` and `w->StatusBar1`. The free helper `timingGoesOnWithOneMessage` does the same through a `TFormMain &`, using `w.StatusBar1` and `w.SortGridPred`. The barrier, main-window and file-window tests follow the same pattern, several of them through `const TFormMain &`. Every one of these accesses assumes the widgets sit on `TFormMain` as public data.

The need is to separate "what the window does" from "which widgets it holds". The tests want the widgets. Production callers should not. As long as the widgets are public fields, nothing stops other code from reaching for them, and any regrouping of the controls breaks each test file separately.

The code suggests a few other ways. I could add a getter on `TFormMain` for each control, but that grows the production interface just for tests, which defeats the point. I could befriend each test fixture, but free helpers like `iconShown`, `statusMatches`, `takenTimes` and `timingGoesOnWithOneMessage` aren't fixture members, so the friend list would keep growing. I prefer a single accessor in the test support code that takes the window and returns its set of controls by reference. Every access then reads as `ui(*w).bInsert` or `ui(w).StatusBar1`. The rewrite stays mechanical, and there is one place to adjust if the storage moves again. The accessor needs a const form too, because `iconShown`, `statusMatches` and `takenTimes` only hold `const TFormMain &`.

I have to be careful about scope. Only widgets go through the accessor. Members that are the window's own collaborators or operations stay as they are: `w->safekeeping` (including `writer()->flush` and `close()`), `w->SaveProtocolText`, `w->chrono`, `w->files`, `w->ComPort`, `w->LoadProtocolText` and `w->SpreadsheetAvailable()`. Widget-like objects such as the open and save dialogs and the panel timer do move, because they are part of the form's controls. In this file that means every `click(w->…)`, the status bar check after keeping the file aside, and the signal spy and row count in the shared helper. Inside the lambda table of the clean-close test, the captured `w` is still used, only through the accessor.

Each affected test file needs the support header included so `ui` resolves. The other changed test files need the same treatment: barrier end-to-end, main window and file window. Any further test file that still touches controls directly probably needs a look too, especially if the window's widgets later become non-public. How `TFormMain` itself exposes the control set to the accessor still needs checking. Whatever it is must not leak back into the production interface in a way that brings back the original coupling.

No behaviour is meant to change, so the existing tests are the check. They should compile against the new access path and keep asserting the same things. Inserting and restoring rows still journals enough to rebuild the protocol. A clean close removes the recovery file only when nothing would be lost. The status bar names the file set aside. An unwritable data folder yields exactly one message while the predecessor grid still reaches 7 rows. The crash and stream child tests keep inserting through the same button. If any of these shifts, the accessor is returning the wrong object rather than the window's real control.